The New Backup and Backup Properties handlers each copy the dialog's chosen values into a backup definition on their own, with identical field-by-field code. Any future change to how those values are stored has to be made twice and can drift. Both paths should share one mapping.

Today CZudazaroApp::OnNewBackup and OnBackupProperties each set name, includePatterns (falling back to "*.*" when empty), excludePatterns, skipLargeFilesEnabled, the size threshold (zero unless skipLargeFiles is on), trustUnchangedFiles, and watchedRoots built from roots plus the recursive flag. The two blocks are the same. The handlers differ only in what they do around that block. New Backup mints a plan id and sets the definition and repository paths. Properties starts from the current definition and keeps its id, minting one only if that id is empty. So the shared piece is exactly the set of fields the dialog edits.

I'll put the mapping next to ValuesForProperties in the dialog module, since that is its inverse. The header comment will say that planId, definitionPath and repositoryPath stay untouched, and each caller keeps setting those itself. Call order does not matter, since nothing the callers set overlaps with the fields the helper writes. A test should pin three things: the "*.*" default when patterns are empty, a zero threshold when skipping is off even if sizeLimitBytes is nonzero, and unchanged id and path fields.